In ViewManager, each of the three AddRange overloads repeats the same steps: make sure at least one sort order exists, then append a range to the last one. This duplication makes the rule for which sort order a range joins easy to get out of step. The rule should be stated once, and AddRange behaviour should stay exactly as it is today.

Today each AddRange overload first checks whether orders_ is empty, calls AddSortOrder() if it is, and then appends a new range to orders_.back(). One overload takes an equality value function, one takes low and high functions, and one takes a parent/child RelationManager pair. Only what gets appended differs; the "get or create the last sort order" step is the same in all three. I am moving that step into a private helper, latest_order(), that returns a reference to orders_.back() after creating a sort order when none exists. The three overloads then only build their range.

I am not reusing current(). It probably means the order selected through order_, and order_ - 1 indexing in OrderedByField suggests it differs from the last one added, so it would change which sort order ranges join. The header declaration needs a comment explaining that ranges always go to the most recently added order, or to the file order when none was added. A test should add ranges with no prior sort order, and ranges after two orders have been added, and check which order receives them.